When the settings file holds a value that cannot be converted, such as Start_Maximized=yes or a number beyond 16 bits, the program only says "Cannot READ file" with the path. The user cannot tell which line is wrong. The message should show the offending line so it can be found and fixed, and the line should be shortened if it is very long.

Right now `SettingsFile::parse` returns only a bool. `load` folds three cases into one `Failure{Job::Read, m_path}`: an open error, a read error and a refused value. So the console message has nothing more to say. I'll let `parse` take an optional `QString *invalidLine`, defaulting to null so other callers stay as they are. `load` will then split the file-error case from the parse case, and the new `invalidLine` member of `Failure` will carry the line. Open, read and write failures leave that member empty, and the console adds the "Invalid setting:" part only when it is not empty.

The line has to be cut for display. A value of a million digits must not flood a message box, and control characters should be dropped. I'll do the cutting inside `parse`, so every caller gets a line that is already fit to show. One test should pin the plain refused line. Another should pin the truncated million-digit case, ending in an ellipsis. Because a later line can be the one refused, that test also checks that the reported line is the refused one and not an earlier good one.